The column tick boxes on the main form are plain checkboxes, so a column name taken from a CSV header is not handled as a column caption. For example, an "&" in the name may be read as a shortcut marker. Each box should show its column's name exactly as written and choose that column when ticked.

Today `createControls` builds the `Km_Max + 1` column boxes in `Frame1` as bare `QCheckBox` objects. It gives each one `formStyle`, the object name "km" and an "Index" property, so they work as one indexed array. Nothing in them is specific to showing a column name. I plan to put the column-caption behaviour into a small `QCheckBox` subclass in its own header and create the boxes from it, instead of escaping text or patching behaviour at every place that sets a caption. That keeps the logic in one place for all of the boxes. Because the new class derives from `QCheckBox`, the `km` array, the style, the object name and the index property can stay as they are. Any lookups by `QCheckBox` type probably keep working, but I still want to check them.

The tests should pin down three things. A freshly loaded form has 44 boxes that are blank and unticked. A caption read back with "&&" folded to "&" equals the header's name. Ticking a box that is still blank chooses that column.